Several UI test files each carry their own copy of the same thread-local hook that answers message boxes. Each copy also keeps its own static state, writes throwaway language files by hand and uses its own message-pump helper. The copies differ in small ways: one keeps only the last text, another only the caption. That makes assertions weaker and the code harder to keep in step. I want the note window tests to use shared support for answering dialogs, writing language texts and pumping messages. While I'm in there, I want coverage that hiding a note from its menu hides it and saves.

Today the note window tests define an `Answerer` struct in an anonymous namespace. It installs a WH_CBT hook for the current thread and watches for HCBT_ACTIVATE on a "#32770" window. It counts the box, copies its static text (control 0xFFFF) into a static string, and posts either a WM_COMMAND with the reply or, when the reply is 0, a VK_RETURN keydown so the default button is taken. Its state lives in `static inline` members, of which the constructor resets only the answer and the count, not the text. Other test files have near-identical hooks: one answers No and stores the caption, one counts boxes and answers OK, and one also drives the backup-list dialog. `UseQuestionAndBin` writes a Lang.ini with an ofstream into a scratch directory, and the tests call a local `Pump()`.

The problem is the duplication itself. Each copy records something different, so a test can only check what its own hook happened to keep. `Answerer` keeps only the last text, so a test cannot say "exactly one question was asked, and it said this". The static members also mean two live answerers share state. The question test nests one `Answerer` inside a block and then builds a second one afterwards, and that only works because the first is gone by then.

I'll switch to a shared `DialogAnswers` in the support directory, which the other tests are moving to as well. It has a queue of answers for boxes in order, plus a fallback answer via `SetUnqueued` for boxes beyond the queue. It records every text and caption and counts boxes with `Seen()`. A custom handler hook lets the backup dialog keep its list-picking logic. For the question test I queue `DialogAnswers::kEnterKey` so the box still closes by Enter. That preserves what the old `Answerer(0)` proved: the default button is No, because the note must survive. Now I can also assert `Texts().size()` is 1 before reading the text. For the blank-note test, `SetUnqueued(IDNO)` answers every box No, and `Seen()` replaces `asked`. The counts to check stay the same: 0 after the blank note, 1 after the Delete key with confirmation off, and still 1 after Ctrl+D and the delete button.

The language file goes through `LangTest::WriteTexts`, which takes just the key=value lines. That drops the ofstream and the `<fstream>` include. The recycle bin still needs a scratch directory of its own, so `TestPaths::MakeScratchDir()` stays for that. `NoteTestHost_win.h` now lives under `support/`, and the local `Pump()` calls become the shared `PumpMessages()`. I still need to check that the shared pump drains the same way before the `host.Alive` checks that follow it, especially after a posted delete command.

One edge worth watching: `DialogAnswers` must unhook on destruction just as `Answerer` did. In the question test the scoped instance has to be gone before the second one is created, or two hooks would answer the same box. Keeping the block scope as it is handles that.

While touching the lock/state test, I'll pin down hiding from the menu. After the priority change bumps saves to `saves + 1`, sending WM_COMMAND with IDM_NOTE_HIDE should make `Hidden()` true and `IsWindowVisible` false. It should also raise the count to `saves + 2`, so hiding is saved exactly once, just as the priority change was.